The HTTP client always asks servers for compressed transfer and silently decompresses the response. Callers then get a body that differs from what the server sent, so byte counts and checksums can fail to match. Responses should arrive exactly as transmitted, unchanged.

In THttpClient::Execute the handle is configured with CURLOPT_ACCEPT_ENCODING set to an empty string. That makes curl advertise every encoding it supports in the request and decode the body before handing it over. It is set unconditionally, alongside the stall timeout, peer and host checks and the optional redirect handling. The trouble is probably with downloads of already-compressed files, or with any caller that compares the received size against Content-Length or a known digest. When a server answers with a Content-Encoding, the decoded body no longer matches the transmitted bytes. I could add a per-request switch, but transparent decoding as a default is the surprising part. So I simply stop setting the option. curl then sends no Accept-Encoding header and leaves any encoded body untouched.

Anything that relied on the automatic decompression needs a look. Probably an API caller fetching JSON, for which servers tend to compress only when asked. Such a caller would now receive uncompressed data, which is fine. A caller that sets its own Accept-Encoding header would get encoded bytes back that it must decode itself. A test should check that a default request carries no Accept-Encoding header. It should also check that a response served with gzip Content-Encoding comes back byte-for-byte as sent, with its length equal to Content-Length.